Several C++ sources, including the argument-binding code, are wrapped more narrowly than the project's formatter would leave them. Parameter lists, `PyErr_Format` calls and one-line function bodies are split across lines that now fit on one, and some trailing comments are padded oddly. Running the formatter therefore rewrites these files. The wanted state is that the sources already match the formatter's output, with no change in behaviour or error text, so that format checks pass and later diffs stay free of unrelated rewrapping.

In this file, `bind_arguments` has its signature spread over three lines. The `PyErr_Format` calls for an unexpected keyword and for missing required positional arguments wrap their argument lists early. With the project's current line limit, which is probably wider than the one these were written for, the formatter packs the same tokens into fewer lines. I only rewrap. The format strings, the argument order, the `missing.size() == 1 ? "" : "s"` plural handling and the return paths all stay as they are, so the TypeError messages are unchanged. I also leave the comment about "arguments" being used even for one parameter untouched.

The same rewrap has to reach the other sources, or the format check still fails there. That covers the `bind_arguments` declaration in the header, `bind_fastcall`, the one-line bodies of `convert`, `PendingError::restore` and `exception_name`, the `PyUnicode_DecodeUTF8` calls, the Avahi browse and resolve callbacks, and the trailing-comment alignment in `Registration`. I don't hand-tune anything. Running the formatter over the tree is the reliable way to get its exact output rather than my guess at it. No behaviour changes, so no new test is needed. What should hold is a clean formatter check run in check mode, plus the existing tests that assert the binding error messages still passing unchanged.